The order-capture tests count saved orders by looking for any counter document whose folio starts with R. The demo database also holds counter documents of other kinds whose folios start with R. The counts therefore measure more than the orders the tests create, and the assertions that expect 0 or 1 are unreliable against that data. The tests should count only sales orders from their own series. Then the checks that nothing was saved when validation fails, and that exactly one order was saved after printing, actually test what they claim.

Right now several tests in this file check persistence with the same inline query: a count over doctos_pv where the folio starts with 'R'. The assertions cover a successful print (1), the data-error case where the document stays in edit mode (0), the missing-client check (0), F12 quick print (1), and quick print with no printer, where the message "Se guardó la orden de venta: R7" still appears (1). None of these queries filters on document type. So any other kind of counter document in the demo data whose folio happens to begin with R is counted as well, and the numbers stop meaning "orders saved by this test".

The cause is simply the missing filter. Orders are tipo_docto 'O', so the count has to require tipo_docto = 'O' as well as the R prefix. I could instead narrow the prefix to the exact folio, for example R7. But some cases expect zero, where no folio exists yet, and the series prefix is what the tests really care about. Filtering by type keeps the intent and drops the unrelated documents.

The same query string appears five times here. I'll move it into one small helper next to filasEntrega, called ordenesGuardadas, that takes the CapturaPrueba and runs the filtered count through p.valor. I'll add a short comment saying why the type filter is there, so nobody strips it later as redundant. Another test file already has its own ordenes helper with the same unfiltered query. It needs the same tipo_docto condition, or it will keep the same problem. Merging the two helpers into a shared one would be tidier, but the two files each keep their own anonymous-namespace helpers, so I'll fix each in place. Other count queries in the suite that select from doctos_pv by folio alone probably deserve a look too.

The assertions themselves don't change. It stays 1 after a successful print or quick print, including when the printer is missing and only the report insertion fails. It stays 0 when validation blocks the save. The tests should still pin exactly those counts. Now they do it against sales orders only, so the presence of other R-prefixed documents in the demo database can't distort them.